The window build test checks too much. Besides the builds-and-wires checks, it asserts several start-up states: the console is hidden, the OTP action is invisible, a combo box is hidden, polling is off and autowrite is on. That makes it brittle and blurs its purpose. It should check construction and wiring only, and each starting state should be checked where its behaviour is tested.

`BuildsAndWiresWithoutWarnings` confirms that every combo box connects to `MainWindow::on_combobox_activated` and that the item lists are filled. It then runs five more checks on initial state: `plainTextEdit->isHidden()`, `actionOTP` not visible, `comboBox_8` hidden, `pollstatus` unchecked and `autowrite` checked. Those are not about building or wiring. A change to any of them breaks a test whose name says nothing about it. I am dropping them from this test. I am keeping the `co0060` count and the `co1270` item text, with a short note that these are the lists the window fills in. The console-text and log checks also stay.

The hidden-console check belongs in `ConsoleToggleShowsAndHidesTheConsole`. There I assert `plainTextEdit` is not visible right after `window->show()` and before `actionConsole` is checked. After `show()`, `isVisible()` is the meaningful test. That case then proves the toggle really changes visibility rather than finding it already shown. I still need to check whether tests elsewhere cover the OTP action, `comboBox_8`, `pollstatus` and `autowrite` defaults. If not, each should get one where its feature is exercised.